The source-space-to-NIfTI converter stops at the first word it does not know, so `--bogus --help` or `--bogus --version` fails instead of answering. Its `--help` also goes to stderr with status 1. The other programs in the project follow a different convention. --help and --version should answer even after an unknown word. An unknown word should print "Unrecognized argument : WORD" followed by the usage on stderr, with status 1. --help should print to stdout with status 0.

Right now parse_to_nifti_args sets "Unrecognized argument : %s" and returns ToNiftiArgs::Failed as soon as kiv_find_option misses. Anything after that word, --version included, is never reached. The plot parser already avoids this. It remembers the first unknown word and keeps scanning, then reports that word only after the loop. I'll follow the same approach here. Keeping the first unknown word rather than the last matches the plot parser, and the error names the word the user typed first. An option that fails on its own argument, such as `--at x`, still returns Failed at once. So `--at x --version` gives Failed, and that ordering should be pinned in a test.

The caller needs to tell a bad value apart from a stray word, because only the stray word should print the usage. That needs a ToNiftiArgs::Unknown result, which main turns into the error, then the usage on stderr, then kFail. PlotArgs gets the same split. Help moves to stdout with kOk. The Refusals tests then expect Unknown whenever the message starts with "Unrecognized". The vesk show message should also read "Unrecognized argument" so the wording is the same across the programs.